The interpreter skips every sound operation and reports it as not built: voices, sound effects, looping effects, stopping effects, effect fade-out and music. The movie and multi operations are skipped the same way. Scripts need these to run, so voices, effects, music and movies should actually play rather than be passed over.

Today the operation table registers CV, SE, SELOOP, SEOFF, MUSIC, SEFO, ANIM and MULTI by name only, with no handler. The interpreter passes them over and logs "not built" once per operation. The sound commands now exist, so I am giving each of those rows a handler. The table file will need the sound command header. XFADE, KEYSET and UNLOCK stay on OpPassOver on purpose, since those are no-ops by design and not missing features.

One test breaks because of this. The test for operations that are passed over and reported once uses MUSIC as its example, and MUSIC will now run. I am switching the example to GRA_ENTRY, which has no handler yet as far as I know, though I should check its table row. The test should still show that two such operations log exactly one line, starting "MAIN.S(0): GRA_ENTRY: ". It should also show that kOpSpecial 3 and unknown code 200 stay silent, and that execution continues so V(1) becomes 1.